Checking an inventory by product name should report only the catalogue entry actually named 石油气 (No. 1966). It should not also report 液化石油气, whose alias 石油气[液化的] looks similar. That case has no test today, so a lookup that widened name matching to aliases could slip through unnoticed. The check output should pin it down.

The check test runs a sample inventory and compares every output line with an expected list that ends in the summary "共13项：列入10项（其中匹配多条1项），未列入2项，CAS号无效1项". The hydrazine line shows that one item can match several entries, and all of them get printed. A name lookup for 石油气 is risky. 液化石油气 carries the alias 石油气[液化的], and a lookup that drops the bracketed qualifier or matches aliases loosely would probably report it as a second match. I want the expected output to require exactly one row: 1966, the empty CAS columns, and the hazard classes 易燃气体,类别1；加压气体. A short comment will say why the alias must not appear.

Adding the item to the shared sample inventory raises the totals to 14 items and 11 listed. The "matched several" count stays at 1. The MariaDB test that compares the server catalogue with the embedded one checks for "共13项", so it needs the new total too.